Rewriting a file through the writer loses its extended attributes. A file with its own POSIX access list (say, readable by one extra user) or with user.* attributes comes back without them after write_file or edit_file. A file that had no list can also pick up one from its folder's default. The file should stay the same file to everyone who uses it: same owner, group, bits, access list and attributes. File capabilities should not survive new content. A file that is put back after removal should also be able to return with the attributes it had.

Today replace_file writes a synced copy beside the target and renames it over. The copy keeps the owner and group through takes_owner, which compares against the old file's struct stat and calls fchown when they differ. If that fails, make_copy falls back to writing in place. The permission bits come from plan.mode through fchmod. Nothing touches extended attributes. The renamed file is a new inode, so the old access list and user.* values are gone. It also gets whatever default list its folder hands new files, so a file that had none can end up with one.

Not every attribute should be treated the same way, so I want a small classification, carry_of. security.capability is always dropped, because a write removes capabilities even in place. Other security.* and trusted.* names are labels that policy or root set. I try to copy them but don't insist, since there is no reason to fall back to in-place writing just because the process may not set them. system.* (the access list) and user.* must be carried. If one of those cannot be read, the new file would not be the same file, so replace_file writes in place instead. That matches how an unreachable owner is already handled. The hard-link check still comes first, since it writes in place regardless.

Reading uses the list/get protocol. I ask for the size with no buffer, then fetch the value, and retry on ERANGE if it grew in between. I cap this at 8 attempts. ENOTSUP on listing means the file system keeps none, which is an empty list rather than an error. ENODATA on a single get means the attribute was removed after listing, and I skip it. On the new file, give_extended first removes any must-carry attribute the old file didn't have; that is how an inherited default list gets stripped. It then sets the rest, and only treats failures on must-carry names as fatal.

Order matters for the access list. Its mask lives in the group bits, so I set the list while the copy is still owner-only and only then run fchmod with the final mode. That way the mask follows the requested bits. For FileAccess::OwnerOnly this gives a list whose mask denies the named reader, which is the expected result.

Putting a deleted file back needs the same data without a struct stat, so I capture it in a public FileAttributes (uid, gid, mode, extended, complete) and expose read_attributes. WriteOptions gets a recreate pointer. The Plan holds an optional "like" filled either from the existing file or from recreate. takes_owner changes to take uid and gid directly. For a recreated file the mode is recreate->mode, narrowed to 0700 under OwnerOnly, and set_mode is forced on. If the owner or a must-carry attribute cannot be given to a recreated file, there is nothing to write in place over. Instead it keeps only its owner bits: mode &= 0700. The header comment on replace_file needs updating to describe all this.

Tests should pin down these outcomes:
- A file keeps its list and user.origin with mode 0640.
- OwnerOnly leaves a masked list and 0600.
- A list inherited from a shared folder's default stays, and a file without a list gains none.
- A new file in that folder gets the default.
- A put-back file gets its own list back despite the folder's default.
- Under root, capabilities are dropped.

At the tool level, write_file and edit_file should keep attributes, bits and ownership, and the named user should still be able to read the file. Everything skips where the file system cannot hold attributes.